Verb bodies in the game read their target from the shared command state. So when one verb hands off to another (a weapon to kill the hobo, a key to open the door), it has to overwrite the command's object first. This is fragile and hides which object is being acted on. Each body should act on the object it is handed, so the cross-verb hand-offs are explicit and do not change the parsed command.

Right now hit_object, move_object, kill_object and the other bodies switch on state_.command.object. The verb heads (hit, kill, use) call find_object and then the body. Other callers that want a different target assign state_.command.object and then call the body. Examples are use_object setting kHobo before kill_object, and kill_with setting kRat before hit_object. That write is a side effect on the parsed command, and any later code that reads the command sees the substituted object. I want to pass the object as an int parameter instead. The heads pass state_.command.object, and hand-offs pass the object they mean. This makes the dependency visible in each call.

Every verb_object declaration in the header gets the parameter, and the header comments that mention `return get_object();` need updating. One subtlety is in kill_with. The weapon is read from state_.command.object after the weapon words are parsed, so give_object must get weapon rather than target. Tests should pin down that these redirections still land on the right object, such as hitting the rat bare-handed through kill.